Working with tabs is rough. Captions are cut to a few characters, so "Another page" shows as "Anoth" and a picked title loses most of itself. A page whose own title starts with "Pick:" shows no caption at all. Closing a tab with Ctrl+W, the close button or a double click throws away a result that was never downloaded, without asking, and a closed tab cannot be brought back. Dropping a link on the tab column or on the address box does nothing. Result pages stay light under a dark skin. The version box uses an ASCII colon, and the help text neither names itself nor lists everything the program collects.

Today a tab caption is cut very short. The tests pin that down: a plain title keeps about five characters and a picked one about ten, and the cleaning of separators happens after the cut, which is how "a-b c/defgh" ends up as "abc". A page title that already carries "Pick:" leaves an empty caption, so the strip shows nothing for it. Closing a tab goes straight through whatever holds it, and nothing records what was closed, so a collected result that was never downloaded is simply lost.

For the captions, I want the cut to be generous enough that ordinary titles show whole. The limit should live in one named length on Tab, so the tests can refer to it instead of hardcoding a number. I keep the rule that the cut comes before the cleaning, because tests already rely on it. A picked title of "ab:" followed by fifty x's must therefore end up with the colon dropped after the cut. The full cleaned title goes into the tab's tooltip, followed by "\n双击关闭", so nothing is hidden. A page's own "Pick:" prefix gets stripped before the caption is made rather than treated as a marker.

Closing needs one guard that every route passes through: the 关闭标签页 action on Ctrl+W in a new 标签页 menu, the Close_B button, and a double click on the strip. If the tab holds a result that has not been downloaded, I ask TabSet::unsavedQuestion(). A no keeps the tab, a yes closes it, and a tab marked downloaded goes without asking. Every close is remembered so 重新打开关闭的标签页 on Ctrl+Shift+T can bring tabs back, the most recent first. A plain page reopens by navigating to its address. A result reopens as that result, with its "Pick:" caption. When nothing is left, reopenClosed() returns false. The only tab going home also counts as a close, so it can come back too. The batch worker's own tabs probably need care here: closing one should cancel that item rather than look like a failed page.

For drops, a drag has to be accepted on enter, or the drop never arrives. On the strip, a dropped URL opens a new tab that becomes selected and navigates to it. On the address box, dropped text is trimmed and replaces what was there, and no tab opens.

For the skin, I read the application stylesheet's background and text colours for widgets. When they are dark, I re-render the result pages with a body rule in those colours, written in lowercase. When the stylesheet is cleared, I render them again without that rule. Re-rendering must not drop the tab's result state. The version text gets a full-width colon. The help text gains a "Pictorra 使用帮助" heading, because without a window manager the box has no title bar. Its function line names 主图, SKU图, 描述图, 视频 and 商品信息.

The tests should pin down all of this. The three close routes each ask once, a no keeps both tabs and a yes closes. The home-going close asks nothing, so the question count stays at four. Reopening restores the plain address and then the result, and a further reopen returns false. A downloaded result closes without a question. Both drops should be checked for the tab count, the selection and the trimmed address. The dark colours should appear in the result page and go away again. The existing caption assertions move to the longer results.